Every system failure on employee.dat is thrown as an empty error class, and the errno behind it is nested beneath that error as a std::system_error. The catchers still have to dig it out through rethrow_nested.

The errno should travel with the thrown error itself, and the catchers should still catch the same error class. That keeps the diagnostic text unchanged and makes the cause easier to reach.

Today raise<E>(error) throws a std::system_error with the generic category and catches it straight away, then calls std::throw_with_nested(E()). The diagnostic's nestedErrno rethrows the error, catches std::nested_exception, and rethrows the nested part to read code().value(). That is two try layers just to recover one int, and the header has to describe the nesting.

I'd rather add a small Employee::Cause struct holding the errno. A template Caused<E> derives from both E and Cause, and raise throws it. Catchers of E, and of EmployeeError through E, still match by base. The diagnostic just catches const Employee::Cause&. Errors thrown without a cause still give 0, which is "unknown error". The <system_error> includes go, and the header comment has to describe the new shape. A test should throw each error class via raise with a known errno. It should check that the error is still caught as its class and that the diagnostic shows strerror of that errno.